The main window has no route to the feedback dialog. Clicking the feedback button on the host page does nothing, and a "Feedback" notification sent from an embedded page is ignored as well. Users should be able to open the feedback dialog from either place. When someone is signed in, the dialog should already know their user id and name so replies can be matched to them.

Today PageHostWnd::Notify handles clicks on login and "personal_menu", option selection changes, and the custom "PartnerLogin" message type. Everything else falls through, so a click on "btn_feedback" and a "Feedback" message both have no effect. I want one private helper on PageHostWnd that both paths call. Its declaration goes in the header next to ShowUserMenu. The helper opens "wnd_feedback.xml" modally through op_->ShowModal under "ZLMain", passing a new PageFeedback built from passport_.userId and passport_.userName. This follows the pattern the other pages use, so the dialog's ownership is probably handled the same way theirs is, though I should check what ShowModal does with the page object. Putting both paths behind one helper means the button and the message can't drift apart.

For edge cases: if op_ is null, nothing opens. When no one is signed in, the id and name are simply empty, and PageFeedback needs to accept that. The PageFeedback header and "wnd_feedback.xml" still need to exist, and the toolbar markup needs a control named "btn_feedback". Tests should check that the click and the message each open the dialog once, and that the signed-in user's id and name reach PageFeedback.